The caller's limits on tables (depth, cell count, table text) currently change the document's text, not just its look. A table that passes a limit is cut off partway, and the rest of its cells run together without the paragraph breaks a table would give. Whether a picture decodes also changes the text, and a damaged PNG or JPEG makes Qt and libpng print warnings on standard error. The text should be identical whatever the limits are and whether pictures are shown, decoded or skipped. Damaged pictures should be left out silently. Callers should also be able to turn picture decoding off.

Today `enterTableDepth` clamps depth to `m_maxTableDepth`. Once `m_cells` reaches `m_maxCells` it sets `m_tablesFull`, as `endParagraph` does when `m_tableText` plus the paragraph's length would pass `m_maxTableText`, and it then forces depth to 0 for the rest of the document. `moveOn` also returns false when the next cell would pass the cell limit, and then every open table is closed on the spot. A cell read as a paragraph only sets `m_needBlock`, so no paragraph stands in for a missing cell. The result is that the same file yields different text depending on `ReadOptions`, and a table can be half a table and half loose paragraphs. `addPicture` has the same fault on a smaller scale: it calls `flushRun` and sets `m_paragraphOpen` only after the image decodes. A picture alone between section breaks therefore opens a paragraph or not depending on whether it decodes.

I want the limits to decide only one thing: whether a whole table is shown as a table or as the paragraphs it holds. Depth is the easy limit, because it is known when a table opens. Cells and text are not: a table can fit when it begins and grow past the limit later. I could try to rewrite a built `QTextTable` into paragraphs after the fact, but unwrapping nested tables and moving the cursor inside a `QTextDocument` is fragile. Instead, the builder records the index of the outermost open table in `m_restartFrom`. The reader stops, and the document is read again with `looseTablesFrom` set, so that table and every later one start as paragraphs. Since `m_restartFrom` keeps only its first value and tables are numbered in the order they open, the second pass cannot trip over an earlier table. `m_cells` and `kMaxCells` still bound the structure on both passes. The new shown counters decide only how it is displayed.

A table shown as paragraphs has to produce exactly the text a real table would. Each cell gets a paragraph through `startCell`. A row pads the cells it lacks, and closing a table adds the remaining cells plus the line after the table. A new column is the hard case: it must add an empty paragraph at the end of every earlier row. So I keep `rowEnds` and insert from the last row backwards, so that the positions not yet used stay valid, then shift each stored end by the number of paragraphs inserted before it. A table nested in a loose table is loose as well. The join step, used when there is no room for another cell, behaves the same in both forms.

While I am in `moveOnInTable`, I will shrink the row batch from 65536 to 1024 divided by the column count. Qt takes off unused cells in time that grows with the table, so large batches make `removeRows` at close expensive.

For pictures, the paragraph is opened before any decision about showing. The new decode option can then skip decoding without changing the text. A PNG goes to the reader only if it has the signature, IHDR first, chunk lengths that fit, valid CRCs on critical chunks, and an IEND. I check CRCs only on critical chunks, probably because an error there is what libpng reports. Qt's `qt.gui.imageio` categories are silenced with a logging filter for the duration of the read. The filter chains to the previous one so other categories are untouched.

`Reader` must stop parsing once a restart is requested, return no document, and expose `restartFrom`. It must also remember how far progress was reported, so that the second pass does not report those bytes to the caller again. The header comments need updating to match. The tests should check that a picture gives the same area text whether it is shown, damaged, or not decoded, and that only the decoded case summarises as a picture. Next I would check that table text is identical with and without tight cell, text and depth limits, including rows of uneven width.